When a dialog is dragged to a monitor with a different DPI, it keeps its old pixel size and its fonts and control positions stay as they were. The result is blurry or wrongly sized content. The window should take on the size Windows suggests for the new monitor, and its fonts and the layout of its contents should be redone at that monitor's DPI.

The window procedure currently handles close, WM_QUERYENDSESSION and WM_ENDSESSION, but it does not handle WM_DPICHANGED. Elsewhere, dialogs are now placed using their monitor's DPI. Controls are positioned with scaled(...) at dpiOf(hwnd), and fonts are built per DPI. All of that is computed once, though. Once the window lands on a monitor with another DPI, nothing recomputes it.

In WM_DPICHANGED, lParam points to the RECT that Windows suggests. I apply it with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE rather than working out a size myself. The suggested rect keeps the window under the cursor while it is dragged, and it accounts for the frame metrics at the new DPI. Then relayOut(hwnd) recreates the fonts through ApplyPresParams, pushes the parent font down to the children, calls PlaceControl on each, recurses, and invalidates, so everything repaints. The handler returns 0. A test should move a dialog across monitors of different DPI and check that the window takes the suggested rect, control positions equal scaled(units, newDpi), and the font reflects the new DPI.